Playlist rows take their label and icon from an entry's whole path, however long it is. They should use only the path's first 255 bytes, cut between characters. A prefix found further in should not give a row its icon or name.

Today labelFor passes the full path straight to RecordingName::parse, so nothing bounds how far the prefix search runs. I want a limit of 255 bytes, declared in this header next to kLabelMaxBytes so callers and tests can refer to it, and I want the header comment on labelFor to state it. I plan to cut the path inside labelFor, using platform::CutUtf8, rather than put the limit into RecordingName::parse. Parse is probably called from other places, and those callers should not pick up a playlist-only rule. Whether any other row code reads the raw path still needs a look.

Edge cases: a path of 255 bytes or fewer should come through unchanged. A multi-byte character that crosses the limit should probably be dropped whole rather than split, which is what I expect from CutUtf8. If the prefix lies past the cut, parse should find no kind, and labelFor then returns the default label. If the prefix is inside the cut but the name runs past it, the name comes from the cut text and is then shortened to kLabelMaxBytes. Tests should cover a path exactly at the limit, a prefix just past it, and a character that crosses the boundary.